When the destination fills up while a recovered file is being written, the file on disk holds only part of its recording. The report can still call it whole, because the verdict looks only at the recovered stream and not at what actually reached the destination. A user trusting that verdict would think a truncated file is complete. A file that could not be written in full should be marked short and judged damaged, whatever its stream says. The bytes that did fit should still be the recording's own.

Today `TRecoveredFileOutput` settles a file's verdict from its stream and the readability of its sectors. The table test in `RecoveredFileOutput` covers a trimmed readable file, an untrimmed one, and a trimmed one with an unreadable sector, and it always assumes the destination takes every byte. Nothing covers a destination that runs out of room. The record already has a `Short` flag, which the report carries as "short", but the verdict probably does not take a short write into account. A trimmed, fully readable stream would then still come out `Whole`.

I want running out of room to override the stream's opinion: `Short` is set and the verdict is `Damaged`. I prefer this to trusting the stream, because the verdict describes the file the user gets, not the one that could have been written. In the test, each row gains a destination space that defaults to `SIZE_MAX`, so the existing rows behave as before and now check `Short` is false. The new row allows 30 bytes on an otherwise whole, trimmed recording, and the fake destination's `spaceLeft` is set from the row.

For the short row I check only what matters: `Short` is true, the verdict is `Damaged`, and the first 30 bytes written match the recording. I compare a prefix because exactly how much the output writes past the limit, and what it records for `Bytes`, evidence and unwritten sectors, is not what this row is about. So I skip those assertions for it. The full-space rows keep the exact-content, byte-count, evidence and unwritten-sector checks.